The HTML site's title and page language set on the Generate page are lost when a project is saved and reopened. The project file should keep both, and each should be stored only when set, so that older projects are unaffected. A file without them should open with both unset, even if the previously open project had values.

The parser's reset step already clears the settings that only some files carry. For example, KeepLocation goes back to false, because a file without its record must not inherit the value from the project open before. The record switch already reads KeepLocation and UploadAddress, but it has no case for the new site title and language tags. As things stand, SiteTitle and SiteLanguage would never load. They would also carry over from whatever project was open earlier. So I clear both in the reset step and add cases for kSiteTitle and kSiteLanguage.

In each case I copy Value(*record.value), but only when the record actually has a value. That guard is a little more defensive than the UploadAddress case, which dereferences without checking. An empty string means the setting is unset: the writer skips the record, and English is stored as an empty language. The test should show three things. A file without the records loads with both fields empty even when the previous settings had values. The records sit right after 0x86 in the file. And each combination of title and language round-trips exactly.